One test-case entry in the SettleWatch test table is split across two lines, though it fits on one line within the project's line length. That breaks the table's otherwise consistent formatting and would likely be flagged by the formatter check. The entry should be collapsed to one line, with no behaviour change.

The table in the SettleWatch test lists cases, each a name followed by a sequence of poll steps, giving a time, a stamp and whether a read is expected. The "across the clock's wrap" case is written with its name on one line and its two steps on the next. Joined, the entry still fits within the line limit the formatter enforces, so the formatter would probably keep it on one line. Longer cases like "back to the loaded version: nothing to read" genuinely need the break. This is purely a formatting fix, so I only join the line and leave the values untouched.

The data stays the same: a poll at 0xFFFFFF00 with kSaved and no read, then one at 0x00000010 with a read expected. That is what checks that the settle timing survives the clock wrapping around. No other cases change, and no new test is needed because the existing one already covers the wrap.